The scale setting for the mirrored mouse pointer is stored under a "cursor" name, while the related routing code and tests call it the pointer scale. The store should be called by the pointer name everywhere it is used, so the naming is consistent. Behaviour stays the same.

In this header, `cursorScale()` builds a `CursorScaleStore` over `env_.settings` and returns its `scale()`, and the header includes "session/CursorScaleStore.h". The related session code is moving to "pointer" naming: `CursorRouting` becomes `PointerRouting` in `StreamSession`, and the stores test is already called `FitAndPointerScaleFallBackAndClamp`. The store class and its header are being renamed to match, so here I only swap the include and the type.

I keep the public method `cursorScale()` as it is. Renaming it would spread into every caller, probably including UI bindings that need a look, and none of that is needed for this rename. The other users, the command-line `main` that writes `options.cursorScale` and the stores test that uses `kKey`, change in the same way. The stored key should be left alone so existing settings still load. The existing test already covers the fallback to 1.0 and the clamping (0.5 reads as 1.0, 3.0 reads as 2.5, 1.7 stays 1.7). It should pass unchanged apart from the type name.